When an event dispatch or timer tick runs scripts that do more work than allowed, the engine stops them, but the test host has no way to see that this happened. Tests need to observe and assert which runs were stopped, and with what message.

The engine is gaining a per-dispatch work budget. When the outermost dispatch or tick ends with the budget exhausted, it tells the host once through a new virtual ScriptsStopped(message) on ScriptHost. That virtual has an empty default body, so real windows that ignore it lose nothing. The fake host used in tests currently records messages, notices and calls, but nothing of this. So I override ScriptsStopped in FakeScriptHost and append each message to a new vector, stoppedScripts. I keep it separate from messages and notices so a test can tell a stopped run apart from an ordinary box.

Tests should pin down several cases. A runaway trigger produces exactly one entry, even when nested dispatches share the budget. A normal run produces none. A Wait or dialog nested loop gets its own budget, so work done inside that loop does not count toward the run it interrupted. The WorkScope destructor also contains a leftover stderr "TMPWORK" print, which probably needs removing before this lands.